The checker's CheckVrs rejects UDF bridge images: when ISO 9660 descriptors (CD001 or CDW02) precede the UDF recognition sequence, it reports "no BEA01 at the start of the volume recognition sequence". Such hybrid discs are valid, so the checker should accept them. A genuinely missing BEA01 must still be reported.

Right now CheckVrs reads the first block of the recognition area and compares bytes 1–5 with "BEA01". If they do not match, it reports an error when m_Options.RequireVrs is set, and then it returns. A bridge disc puts the primary descriptor, any supplementary descriptors and the set terminator (type 255) there first, all marked CD001, and CDW02 can also appear. The BEA01 only comes after them, so the first-block check fails. My fix is to step past blocks whose identifier is CD001 or CDW02 before looking for BEA01. I match on the identifier and not on the descriptor type, so every descriptor up to and including the terminator gets skipped.

I cap the loop at 32 blocks and also stop before m_Blocks, so a corrupt image can't push reads past its end. Any other identifier ends the skipping, and the existing BEA01 check then runs unchanged. The test should move BEA/NSR/TEA behind three CD001 blocks and expect a clean result. It should also check that an unknown identifier still gives "no BEA01".